A parameter file can only be parsed by passing a path, so the parser always reads the file from disk itself. When the lines of a file are already in memory, for example already decoded or read elsewhere, there is no way to check or load them without writing them back out. Parsing should also be available straight from a list of lines, with exactly the same results, faults and warnings as reading the file.

Today readParameterFile reads the file with readTextFile. If the status is not Ok, it returns an empty ParameterFileLoad with opened left false. Otherwise it sets opened and walks file.lines, recording issues with one-based line numbers. When nothing was read and there are no issues, it adds NoLines. It also adds StopsAtEmptyLine when reading ends at an empty line and a non-empty line follows later. Everything after the read depends only on the lines and the model, so I will split it into readParameterLines, which takes a vector of strings. readParameterFile keeps the file read and the early return of a default-constructed result, then hands the lines over. I prefer this to adding an overload or a flag on the path version, because the parsing body stays in one place and the path version becomes a thin wrapper.

Inside the loop and in the trailing empty-line check, every reference to file.lines becomes the parameter, with no change in logic. A caller passing lines directly always gets opened set true, even for an empty vector; that vector then yields the NoLines issue at line 1. The new function needs a declaration in the header next to readParameterFile, with a short comment. Tests should feed the same lines through both entry points and expect identical results. They should also cover an empty vector giving NoLines, and content after a blank line giving StopsAtEmptyLine at the blank line's number.